The benchmark checks how often the listener wrongly answers while people talk nearby, but its speech test uses only espeak-ng's default voice, a man's at about 100 to 150 Hz. A woman's voice sits near 200 Hz, where notes from G3 to C4 sound, so it is the likelier case to be mistaken for played notes. The benchmark should also report false answers over a minute of a woman's speech, and skip that report quietly when espeak-ng is unavailable.

Right now `speech(seconds)` loops, running espeak-ng with a fixed text and no voice option, writing a 22.05 kHz wav to a temporary file. It reads the file back with `render::detail::readWav`, deletes it, and upsamples by linear steps until it has enough samples at `kRate`. It returns an empty vector when the command fails, and `main` prints "(espeak-ng missing)" in that case. The fixed default voice means the talk case never puts its pitch near 200 Hz, and that is exactly where the pitch range of low notes overlaps a woman's speaking voice. The measurement therefore probably understates false answers.

The smallest change is to give `speech` an optional voice string, defaulting to empty so the existing call stays the same, and to pass it to espeak-ng as a `-v` argument only when it is set. I considered a separate generator, or a pitch option on the default voice, but a named espeak voice such as "en+f3" is simpler and closer to real speech. In `main` I call it for 60 seconds with that voice and print its answer count on a separate line, only when the result is non-empty. This keeps the existing summary line unchanged and avoids a second "missing" message. The voice string goes straight into a shell command, so it must remain a fixed literal. To check it, run the benchmark and confirm the new line appears when espeak-ng is installed and is absent when it is not.